Load-case numbers outside 1 to 300 are currently caught only by a message box while a grid cell is being typed in. Numbers that arrive another way can slip through. I want out-of-range numbers reported by the input check and rejected by the calculation, with the load and its number named. The limit should be defined in one place.

Right now the action dialog's CLKLastfallGrid holds the limit as a literal, MaxCount = 300. ValidateLoadCaseNumber reads it and pops up an AfxMessageBox when a cell's number is out of range. That check guards only typed entry. I'm replacing it with a check in CPileData's input check, which points to the load's grid cell, and with a CCalcError thrown on the calculation side. Once that is done, the limit belongs to the pile load, not to the dialog. So I put MaxLoadCase = 300 on PileLoad and let MaxCount refer to it, including PileLoads.h. The dialog, which caps SetLastfallCount at MaxCount, and the new check can then never disagree. The value stays 300, so the dialog behaves as it does now.

CPileInputFrame carries its own MaxLoadCase of 300. That probably has to stay separate on the calculation side, but it must be kept equal. Tests should pin down that MaxCount equals PileLoad::MaxLoadCase. They should also cover the bounds: 1 and 300 pass, while 0 and 301 are reported for the correct load and row.